The card designer's main window needs its document set up the way the window was designed: 105 × 148 mm default pages, 5 mm margins, a 1 mm grid, printer rendering at 300 dpi, and edit mode. Today there is no single place that applies these design-time document settings to a fresh document.

BuildStartupCard and BuildNewCard build pages, and BuildStartupCard also sets the default page width and height. The rest of the designer document's configuration has no helper of its own. That covers margins, grid size, render DPI, device, view mode, auto page update, font embedding, hit sensitivity and ruler units. The new MainWindow has to configure its document before it builds the start-up pages, so I'm adding DesignCardDocument next to the builders and declaring it in the header. I'm keeping it separate from BuildStartupCard because one is window-level document setup and the other is page content. Which of these setters BuildStartupCard already repeats, and whether that overlap should stay, still needs a look.

The values are fixed. They are 105/148 for page size, 5 on every margin, grid 1, DPI 300, dtPrinter, vmEdit, auto page update on, font embedding off, hit sensitivity 1 and ruMilli units. A test should create a TdtpDocument, call the helper, and check each getter against these values.